The regression replay covers tile, textmesh, xml, zip, places and area inputs, but not the messages the embedded map page sends back. Those messages should be replayable from saved inputs, one per line, so that map-message handling is checked for faults like the other parsers.

At present this header declares one replay function per fuzz target, each taking a std::string_view and returning a ReplayResult. kReplayTargets pairs each target's name, which is also the name of its folder of regression inputs, with its replay function. The six entries cover tiles, text meshes, XML, zip, places and area files. Nothing feeds the web map's messages through the same path, so a saved hostile message has no place to land.

I'll declare ReplayWebMessage beside the others, taking the page's messages one per line, and register it as "webmessage" in kReplayTargets. I'm adding a table entry rather than a separate runner so the folder-driven regression loop probably picks it up unchanged. The definition still has to be written elsewhere, and the target needs a folder of inputs. A test should show that a mix of MapLoaded, a LayerChanged carrying script-like text, boxzoom and pinpoint lines is accepted with an empty fault.